Scripts can list an instance's pins with InstPins, which gives their names sorted by pin number. They have no way to learn which net each of those pins is on. What is wanted is a function InstNets() that returns, for the first selected instance, the simulator's net name for each pin. Ground is given as "0". When nothing is selected it returns empty. Its entries must line up one for one with what InstPins returns, so that scripts can pair a pin's name with its net.

InstPins builds a vector of Pin pointers and stable-sorts it with a comparator that parses each pin number. Pins with numbers sort in numeric order before pins without, and pins without numbers keep their relative order. It then emits the names. The new InstNets, in the probing code, needs exactly that order. Copying the comparator there would let the two lists drift apart. So I am moving the sort into a shared function, pinsInNumberOrder, declared in the common header. The net data in Nets is indexed as nets.pins[instance][pin], so the function returns indexes into inst.pins, not pointers. Both callers can then use the indexes: InstPins looks up names, and InstNets looks up nets.pins[at][k]. The stable_sort stays, so ties and unnumbered pins keep their declaration order, and InstPins output does not change.

InstNets has to find the selected instance's position in s->instances by comparing addresses. That assumes selectedInstances returns pointers into that container, which I should check. It also relies on simName already mapping ground to "0" and adding the hierarchy prefix. Tests should cover several cases. An instance whose pin numbers are out of declaration order, such as "2", "1", "10", must come back numerically sorted. Unnumbered pins must trail in their original order. InstNets must align entry for entry with InstPins on the same instance. No selection, and an instance with no pins, must give empty results.